The meal list shows only energy. A user wants to see how much protein, fat and carbohydrate the selected meals hold, and what share of the energy each one gives, as a line and a split bar under the list. Rows whose nutrients are not known must be counted and reported, not quietly treated as zero. Odd or hand-edited figures must not produce "nan" or "inf".

The model file has only MealTotalsOf, which sums final kcal texts into totals. I am adding a sibling function that takes, for each meal row, its protein, fat and carbohydrate cells. A row with any empty cell counts as unknown and is left out of the sums, so the caller can say how many rows are missing. I sum into long double and hold each gram total finite with HoldFinite, as the header promises. Energy uses 4, 9 and 4 kcal per gram. A hand-made file can hold negative figures, so I clamp each sum at zero before it goes into the energy, though the gram totals still show the raw sum. The shares are computed only when the energy is positive and finite. Otherwise they stay zero, which avoids dividing by zero or by infinity.

Around this, MealList gains nutrient cells, a Nutrition() accessor and lookup on load, and the form gains the line and bar. Tests should cover:
- all rows unknown, giving zero shares;
- a row with one empty cell, counted as unknown;
- negative sums giving no energy share;
- huge values staying finite;
- shares that sum to 100.